The FTP connection class has several gaps. A host given as an IPv6 address, with or without brackets, is turned away. Error text mixes the client's message with the server's reply in parentheses, when users want the server's own reply (for example "421 Too many connections") whenever there is one. Folder paths should reach the server unchanged. A user name, password or path holding a line break or NUL must be refused before anything is sent. Listing should be more robust against empty MLSD answers, misleading LIST output and flaky data connections. Callers also need a way to ask whether a folder can be entered.

Today Connect builds a URL from the host, and the host check, IsUsableHost, rejects brackets. An IPv6 address cannot be written as a host at all: bare it would clash with ":port", and bracketed it is refused. I am replacing that check with UrlHost. It strips the brackets when they are present, recognises an IPv6 literal (hex digits, ':' and '.' with at least one ':'), and puts it back in brackets. It now also refuses ':' in a name, which otherwise would slip in. Error text comes from ErrorText(), which gives the client's text with the server's last reply appended in parentheses. It can probably also pick up an earlier, harmless message. I want ErrorText to take the result code and return the server's error reply when there is one, else the client's text for that code.

List currently hands Transfer a folder URL, encoded through UrlEncode. I would rather send one listing command such as "MLSD /pub/x" with the path as it is, so the server sees exactly the folder the caller named. The catch is that CR, LF or NUL would end the command line early, and the rest would go out as a further command. So a path holding them fails, and a user name or password holding them is refused in Connect before any byte goes out. AbsoluteFolder normalises "", "/" and trailing slashes to a single leading slash.

Listing needs more care at the edges. An empty MLSD answer counts as real only when it carries the folder's own "cdir" line; otherwise LIST gets a try. A LIST answer split into "path:" sections is some other listing, so it is Failed. A data connection the server named but that could not be opened is retried once in a new Transfer around TransferOnce, then the folder fails while the control connection stays. I am also adding CheckFolder, which sends "CWD path", and FolderUnique, which keeps the cdir unique fact of the last successful listing (probably for callers that want to spot the same folder reached twice).

Tests should pin down several cases. IPv6 hosts with and without brackets should connect, and a name holding ':' should be rejected. Error strings should be the bare server reply. Control bytes in credentials and paths should be refused. An empty MLSD with and without cdir should behave differently. LIST "path:" output should be Failed. There should be exactly one data-connection retry. CheckFolder should return Ok or Failed, and FolderUnique should be "" when there is no fact.